When the database refuses a save because of a duplicate key, a missing required value, a broken reference or a failed check, the user sees only the engine's raw message. They should instead be told which field is at fault and what to do, with the engine's text kept for support.

Today the connection's fail path builds a DbError from the error text and the statement, and nothing else. Whatever catches it only gets prose that differs per engine: SQLite puts the rule and "table.column" names in its message, while PostgreSQL puts the class in the SQLSTATE and the columns in its detail line. Knowing which rule failed is engine-specific, so it belongs in the dialect interface next to toDatabase and the other per-engine hooks. I am adding a pure virtual classifyError that takes the QSqlError and returns a ConstraintViolation: a kind plus the column names without their table. I use a forward declaration of QSqlError and include the DbError header for the struct. I am not parsing the text in Connection, because that would tie generic code to one engine's wording.

Every dialect has to implement the new method. That means SQLite, by prefix matching and then splitting the columns after the colon, and PostgreSQL, by codes 23505, 23502, 23503 and 23514. Any other dialect that exists still needs a look. Unknown errors must come back as None, so the original error passes through unchanged. Tests should cover a multi-column unique failure on each engine, a NOT NULL failure, a foreign-key failure that names no columns, and an unrelated error that gives None.